The decoder in the RS-232 capture lets window events run while it is handling a chunk. If a timer tick or a Stop click arrives in that window, it calls back into the capture on the same thread. That thread already holds a plain mutex, so it deadlocks. Even if the lock were allowed, Stop would tear down the buffer and the reader while the chunk is still using them. A Stop clicked mid-chunk should take effect right after that chunk finishes. It should produce the same Stop.bin file and TotalLog.txt as a normal stop. Timer ticks should keep working during that time.

Right now every public entry point of `Rs232Capture` locks a `std::mutex`. `OnComData` holds it for the whole time a chunk is handled, and the decoder pumps events during that time. A `RefreshCaptureView` or `Stop` call reached from that pumping, on the same thread, locks the same mutex again. With a non-recursive mutex that is undefined behaviour, and in practice the thread hangs. Switching to `std::recursive_mutex` fixes only the re-entry. With that change alone, `Stop` would run in full inside `OnComData`: it would reset the reader, write the Stop file and decode the buffer in final mode, all while the outer chunk handling still expects that state to be there.

So I am adding a `working_` flag, set through a small RAII helper, plus a `stopDeferred_` flag. `Stop` checks `working_`. If a chunk is in progress, it records the request and returns. `OnComData` moves its body into `HandleChunk`, runs it with the flag set, and afterwards runs the real stop (`StopLocked`) if one was deferred. `StopLocked` sets `working_` itself, so a nested chunk or click during its final decode is ignored rather than re-entered. `OnComData` drops a chunk when `working_` is set. `Start` and `OpenCaptureFile` refuse with -1 in that state, and `OpenCaptureFile` also refuses while a reader exists. I am updating the header comments to match. `RefreshCaptureView` only reads `fill_` and updates `lastSeenFill_`, so it can stay re-entrant. I considered dropping the lock before decoding, but that would open the buffer to the CLI's reader thread.

The test needs a UI whose `PumpEvents` calls `RefreshCaptureView` and `Stop` once. It should check that `Capturing()` is still true right after the click and false once `OnComData` returns. It should also check that the Stop file holds the whole stream and that `TotalLog.txt` matches a normal final decode.